Converting a photo to JPEG loses its embedded colour profile. A Display P3 image saved as JPEG decodes with no colour space at all, so viewers treat the wide-gamut samples as sRGB and the colours shift. Every output format that can carry a profile should keep the source image's profile, whether or not the image is scaled. BMP is the exception and is expected to come back without one.

Right now JpegCodec::encode converts the image to RGB888 and hands it to compress, which sets up libjpeg and writes the JFIF header, quality and scanlines. Nothing in that path ever touches the image's colorSpace(). The samples stay in the source colour space but are written without a description of it, so a decoder assumes sRGB. My fix is to take the ICC profile from image.colorSpace() when it is valid, pass it into compress as an extra argument, and write it with jpeg_write_icc_profile right after jpeg_start_compress and before any scanlines, since the marker has to come before the image data. When there is no valid colour space I pass an empty array and skip the marker, so images without a profile still encode exactly as they do today. I leave the pixels alone instead of converting them to sRGB, because conversion would throw away gamut. The header comment on encode should say the profile travels in APP2.

A test should go through ImageRep with a DisplayP3 image for each file type, at scale 1.0 and at 0.5, to catch a scaling step that might drop the colour space. It should expect the same DisplayP3 space back for PNG, TIFF, JPEG and JPEG2000, and an invalid colour space for BMP. I'll also extend the view-controller conversion test so the scaled JPG output keeps the sample photo's own colour space.